Writing a string to the local player's position or other movement members is currently ignored, even when the script engine would read it as a number. For example, hero.x = "101" does nothing. Such writes should convert the value the same way the engine's own getters do, so that the player moves whenever the converted value differs.

Today the helpers that read a written value, finiteNumber and integerValue, accept only ints, reals and bools and refuse everything else. A string, null or object written to a member like hero.x is therefore dropped, and the moved flag stays clear. That disagrees with how the script engine treats such values elsewhere: vez_GetReal and vez_GetInt turn a string into its leading number and treat null and objects as 0. I want the same conversion here. finiteNumber can use vez_ToReal, with objects special-cased to 0. integerValue can fall back to vez_PlainIntValue. I keep the explicit check on the real range so that NaN, infinities and out-of-range reals are still refused instead of saturated.

The test for the moved flag has to change to match. A value of "far" now converts to 0. Since x was 101 at that point, it does move the player, so that case now expects true. "0" then changes nothing and expects false, and "101" moves again and expects true. A write to player.x stays false.